When a folder mount fails partway, after its paired volume already exists but before the filter is attached to the host's file system, the failure may leave that paired volume behind. A later folder mount on the same letter can then be refused as if the letter were still taken. A failed mount should leave nothing behind and report why it failed, so that the letter can be mounted again. Likewise, a folder inside another pair's mount should be refused, and the whole request should mount nothing.

A folder mount does its work in two steps. The service makes a paired volume for the letter, then attaches a filter to the host volume's file system device. The existing tests cover a second folder mount on one letter, which fails with STATUS_OBJECT_NAME_COLLISION. So if a paired volume outlives a failed attach, every retry on that letter collides. The attach is the step that can fail for outside reasons, such as the host's file system going away. The error path has to take down the paired volume it just made and return the attach's status. I still need to check how far the current unwinding goes.

To get a real attach failure without adding a test-only hook, I open the root of a fresh host volume (L:) with NtCreateFile. FilterDevice on that handle gives the file system device, because no filter sits on L: yet. I then set DOE_DELETE_PENDING in that device's extension flags, so the attach itself refuses. The mount should return device 0 with STATUS_NO_SUCH_DEVICE. The test clears the flag before the retry, and it removes the host volume at the end, so later tests are not affected.

The test pins down two things. First, the failure is reported with that exact status. Second, once the flag is cleared, a second folder mount on L: succeeds with a nonzero device, which proves no paired volume survived; the test then unmounts it. The end-to-end test probably needs the same all-or-nothing rule. When one pair's folder sits inside another pair's mount, the bridge should refuse the request. Neither m1 nor m1/nested may end up mounted, and m1 must still show its own hidden.txt.